Generating normal maps tests whether their folder accepts files by creating a throwaway temporary file and deleting it. That helper is going away, and the reason reported comes from a possibly stale errno. The check should create nothing and should state the same reason other saves give.

Today `GenerateNormalMaps` skips a target whose contents already match. While `savable` holds, it calls `platform::CreateTemporaryBeside` next to the target. If that fails, it logs a notice with `std::strerror(errno)`, clears `savable` and keeps the maps in memory only. Otherwise it closes and removes the probe, then calls `SD::WriteWholeFile`. The audio save and the grouped file saves are moving to the replacing write in `platform/os/ReplacingWrite.h`, and `CreateTemporaryBeside` is leaving the platform file code. So this probe must change. It was also indirect: it touched the folder, not what stands at the target.

I will ask `platform::WhyNotReplaceable` about `platform::NativePath(target)` and use its string as the reason, with empty meaning the write may go ahead. That is cheaper than opening a `ReplacingWrite` only to throw it away. It probably also refuses a folder, link or pipe at the target, which the probe never did. The first refusal still turns saving off for every later map, and the notice still blames the folder even when the reason concerns one file. A test should check three things: a folder that cannot be written gives one notice and no files, no stray temporary files are left after a run, and a writable folder gets the maps.